The audio capture header still uses the old naming scheme. Its methods, public fields and events are PascalCase (Start, StopAtOnce, BufferSize, OnStart, Device()...). Its protected and private members carry no prefix, and the free mixer-preset function is PascalCase too. The rest of the codebase is moving to one Qt-style convention: lower camelCase for functions and public members, an m_ prefix for non-public data members, and capitalised enumerators. These classes should follow that convention so that call sites read consistently. Behaviour must not change at all. It is a pure rename, and every user of these classes has to keep compiling.

The header declares TAudioIO, a QObject that holds the shared capture state, and TAudioIn, which drives a TWaveInDevice. Almost everything on them is capitalised. That covers the virtual StopAtOnce and StopGracefully, public fields such as BufferSize, WaveFormat, Active and BuffersQueued, the OnStart and OnStop events, and TAudioIn's Start, SamplesRecorded, DeviceOpen, OnBufferFilled and Device(). The protected and private data (buffers, captureRequested, stoppedFlag, device, started, inDelivery) have no prefix. That makes them hard to tell apart from locals and parameters, and in one case it clashes outright. Once the accessor becomes device(), the member it returns cannot also be called device. That collision is the main reason the members get an m_ prefix rather than just being lowercased.

I am applying the convention the surrounding files are already adopting. Functions and public fields become lower camelCase, non-public data members get m_, and free functions are lowercased, so PresetMixerLevels becomes presetMixerLevels. Public fields stay public and unprefixed. Tests and the voice-recorder frame poke them directly, and turning them into accessors would be a design change, not a rename. Public UI widget pointers such as pnlTeacherBorder already use their own prefix style and are left alone.

The virtual hierarchy is the part that needs care. stopAtOnce and stopGracefully are overridden in TAudioIn. bufferFilled, closeCapture, closeDevice and openDevice are virtual hooks that subclasses, probably test doubles, override. Every override has to be renamed in the same step. Otherwise an old-named method quietly becomes a new, unrelated function. The existing override keywords catch this for stopAtOnce and stopGracefully. For subclasses elsewhere, I still need to check that they mark their overrides so that a missed rename fails to compile rather than silently changing dispatch.

The other side of the device matters too. The constructor connects TWaveInDevice's BufferDone and Failed signals, and the device's Open method is called. Those are becoming bufferDone, failed and open, so that interface and TQtWaveInDevice must be renamed together with this file. Private slots like bufferDone in TAudioIn are already lowercase and can stay. The logic class's StartCapture and StopCapture hooks and its srNone-style enumerators are moving as well, to startCapture, stopCapture and SrNone. They need to line up with whatever wires them to TAudioIn::start and stopAtOnce. The comments that mention OnStart, OnStop and ErrorMessage by their old names are harmless, but I may as well refresh them where I touch them.

Edge cases are limited to the compile step. String-based connections or QMetaObject::invokeMethod calls by name would not be caught by the compiler, so I should grep for quoted method names. The logic in the .cpp must stay textually the same apart from identifiers. That covers the buffer-size rounding to blockAlign, the already-active check on active or buffersQueued > 0, and the destructor clearing m_started before closeDevice.

For tests, the existing capture tests are the guard. After renaming their calls, they should still show that start fails with the already-active message while buffers are queued. They should also show that stopAtOnce sets stopping and clears active, and that onStart and onStop fire in the same order as before. No new behavioural test is needed. A clean build of every target, including the tests, is the real check.